When the ISSIPARISBAKIYE setting is on and the customer has open order balances, start-up is supposed to show the order-balance list first, with the orders tab and button selected. Right now the search page jumps in front once the session is ready, so the balances are hidden as soon as they appear. The balances should stay in front after start-up. From that list's menu the user should be able to add a balance to the basket, and the cancellation should be recorded.

In siparisBakiyeSayfalariniKur, when the balance list comes back non-empty, the code selects siparisBakiye in pgcSiparis, shows tabSiparis and checks btnSiparis. Later the "OturumHazir" hook runs and calls sayfaGoster(arama) whenever arama exists. It has no way of knowing that start-up already picked a page, so it overrides the balance page. The cause is the hook's unconditional choice, not the order of those two steps. The fix needs to go where the decision is made. I'll add a member flag m_bakiyeOnde to AnaSayfalar, default false, and set it just before switching to the balance page. The hook then skips the search page when the flag is set. Reordering the hooks or re-selecting the balance page after OturumHazir would be more fragile than a flag. A flag also leaves the normal case untouched: with no balances, or with the setting off, the search page still comes forward.

The test sets ISSIPARISBAKIYE = 1 and logs in as C001. It checks that pcAna shows tabSiparis, pgcSiparis shows siparisBakiye, and btnSiparis is checked. It then selects the FR100 row, answers yes to the confirmation, and triggers mnSepeteEkle. It expects the confirmation and success message texts, and that the recorded operation is SP-1/FR100:IPTAL:A:. I still need to confirm the flag is never reset mid-session. That is probably fine, because OturumHazir only matters at start-up.